When the program loses its display and cannot continue, the player's name and the cash box are not saved, so they are gone at the next start. They should be kept exactly as on a normal exit, with a message on stderr saying so.

Today the player's name and the cash box are written only in FormDestroy. It returns early when Program.WindowsVersionOK is false, writes the name only if SpielerName is non-empty, deletes AuszahlungsListe, and then writes the cash box text from Money.Automatenkasse. If the display is lost, the program probably ends without ever reaching FormDestroy, so nothing gets saved. I want the display-lost path to keep exactly what a normal exit keeps. Copying the writes into main would make the two paths drift apart, so I'm pulling the saving into one member function that touches no window. FormDestroy calls it, and main calls it from app.OnDisplayLost after checking that Form1 exists.

The version check moves into that function. A refused start still saves nothing on either path, and the name and cash box are still written in the same order. Besides AuszahlungsListe now being deleted on a refused start too, the one change to FormDestroy's order is that the cash box is now written before AuszahlungsListe is deleted rather than after. That should not matter, since the cash box write reads only Money.Automatenkasse.

A test should cover three things. A lost display writes the name and the cash box. A refused Windows version writes nothing. An empty name leaves the player key alone.